A window saves a base without checking whether the file has changed since the window loaded it. If another program, or a second window, saves in between, the first window's next save or column-width write silently replaces that work. Even a difference only in the change section is lost. A window should keep saving its own edits as often as it likes. It should refuse to write over, or reset, anything another program saved after it loaded. The file stays untouched and the user's unsaved edits are kept. The save tests must reflect this rule.

Every save test in this suite loads the base into `store_` once in the fixture. After that it calls `SaveChanges(path_, store_)` as often as it needs, and nothing ties one write to the next. That is exactly how a window behaves today, and it is the problem. Nothing remembers which file the window last read or wrote, so a later save cannot tell its own earlier output from something another program put there. Saving now has to compare the file on disk with the one the store expects, kept in `store_.loaded_file`. When they differ, it refuses. Once that check exists, the current tests break at their second save. Each save replaces the file, so by the store's own reckoning the file is no longer the one it loaded.

I want the tests to save the way a window will. A window remembers what it just wrote and expects that file next time. So the fixture gets a small `Save()` helper. It calls the four-argument `SaveChanges` with `RealFileSystem()` and an out `BaseFileId`, and on success stores that id in `store_.loaded_file`. The shorter-save test and the permissions loop both save more than once, so they switch to it. I could instead reload the store after each save, but that would mask the behaviour being tested: the chain of a window's own writes should follow without rereading. The symlink test saves only once through the link, so it can keep the short call. That relies on the default arguments still existing, which I should confirm.

The damaged-header test needs care. The fixture has loaded the good file, so `store_.loaded_file` names it. The test then flips a header byte on disk. With the new check, `SaveColumnWidths` would probably fail because the file no longer matches, not because of the damaged header. The test would then pass for the wrong reason. I reset `store_.loaded_file` first, to model tables that expect no particular file. That leaves the header's own check as the only reason to refuse, so the test still pins `kDamagedHeader` and the untouched bytes.

The temporary-name test uses a faulty file system whose `Exists` reports every name as taken and counts lookups. Until now a lookup of `path_` itself also bumped the counter. The new check probably looks at the target file too, perhaps more than once. That would inflate the count and hide what the test is about: the search over temporary names ending. So lookups of `path_` go straight to the real answer and are not counted. Every other name is simply reported as existing.

The edge cases that matter are mostly covered in the session tests. One is a second window opening after the first has already saved; it should come up read-only with a warning. Another is the first window's own save, column-width write, and save again all going through in order. The last is a change made by another program: it must make both save and restore refuse with a message saying the base was changed by another program. In that case the file bytes stay as the other program left them, and the window stays modified with its changes intact. The optimiser command likely takes the lock and checks once, with an option to force.

While I am in this file I will also move `storage/save.h` to the top as the file's own header and rewrap the long lines, matching the other test files. I will drop the stray blank line before the link test too. None of that changes behaviour, but it keeps the formatting consistent.